Today, `kor convert -o <folder>` does nothing to check the output folder before it starts. If the folder is missing or cannot be written, every file fails one by one, and the messages do not point at the real cause. The command should check the folder once, up front. If the folder cannot be used, it should report one clear message and exit with an error status, without trying any files.

Right now the convert command's callback passes options->files straight to Overall. That runs ConvertOne for each file. An empty folder means each IGC file goes beside its log. A non-empty folder is used as given, so a bad path shows up only as a failure for each file. I want to check the folder before any conversion. I'll do that with a helper, PrepareOutputFolder, in a header of its own, OutputFolder.h. It returns an optional message describing the problem. Other commands that write into a folder can probably use it too. Doing the check inside ConvertOne would repeat it for every file and still give one message per file.

I only call it when the folder is non-empty, so the beside-each-log default stays as it is. On a problem I print the message to stderr and return kSomeUnreadable. That is probably the closest existing status, but the choice needs a look. Tests should cover three cases. A folder that cannot be used gives one message, that status, and no output files. A good folder still converts. No -o option behaves as before.